On a scaled desktop (for example at 150% or 200%), the game's windows and bitmaps are drawn at desktop-unit resolution and then stretched, so they look blurry. Windows and bitmaps should hold the screen's own pixels so pictures stay sharp. Tests should also be able to simulate a scaled desktop.

Right now the application file only creates the QApplication and watches signals. Nothing reads the screen's device pixel ratio, so every backing image and bitmap is sized in desktop units and Qt upscales them. The drawing side is getting a global g_scale that defaults to 1.0 and a Dev() conversion, which the backing images, bitmaps, clips and copies use. This file has to set the scale once the application exists. I read it from QGuiApplication::primaryScreen() right after MakeApplication and WatchSignals and leave 1.0 in place if there is no screen. Reading the ratio per window would be more exact on mixed-DPI setups. But images are already allocated under one scale, so a single process-wide value set at startup is simpler and consistent.

Tests need to force a scale without a real screen. So I add TestSetScale next to TestEnable, and it falls back to 1.0 when given a nonpositive value. It has to run before any window or bitmap exists, because existing images keep their old pixel size. A test should set a scale such as 2 and then check three things: TestWindowImage returns the client size times the scale, GetObject still reports the bitmap's size in units, and TestWindowPixel at a unit coordinate reads the matching device pixel.